Descriptions are run through the whitespace-collapsing helper, and almost all of them are already one line with single spaces. They should come back unchanged as cheaply as possible, while output for messy text stays exactly as it is today.

Today collapseWhitespace always reserves an output string and walks the input, treating every byte at or below a space as whitespace. For the common case, text with no leading or trailing blanks, no runs of spaces and no tabs or newlines, this rebuilds a string equal to its input. I want a single read-only pass first that answers "is this already collapsed?" and, if so, copies the view directly. The check mirrors the same rule as isSpace: any byte above ' ' (including 0x7F and high bytes) counts as content, so results cannot diverge from the slow path.

The check must reject any non-space control byte, a space at the start, two spaces in a row, and a trailing space. I track afterSpace, starting true so a leading space fails, and at the end require it false. The exception is empty input, which is already collapsed and returns "". Tests should pin these boundaries: "one two" passes through, while "one  two", "one two ", " one" and " " still collapse correctly, and "" stays empty.